Codex commands are turned into readable text only while a session is being parsed, and nothing else in the program can reach that rendering. Other code needs the same text for a Codex command: filtering events by the command they ran, and scanning text for secrets. Make that rendering available outside the Codex reader, so every caller gets the same text.

Today command_text sits in the anonymous namespace of the Codex reading code. It returns a recorded command as text: a string as it is, an argv array joined by spaces, or just the script when the argv is three words with "-c" or "-lc" second. Anything else, such as a null pointer, a non-string non-array value, or an argv holding a non-string word, gives nullopt. Because of its internal linkage, other code cannot call it. New code that fills in tool facts, such as command_line, would probably want exactly this text. Copying the function would let two renderings drift apart.

So I move the function, unchanged, out of the anonymous namespace into tq::codex. I declare it in the header next to current_tool_name and carry the explanatory comment to the header. Its body stays identical, and the helpers it depends on, like join_present, are still in scope. A test should pin down the `sh -lc SCRIPT` case giving the script alone, and a four-word argv such as `sh -c a b` being joined. It should also check that a string passes through, and that an argv with a number in it gives nullopt.